The Edit menu is almost empty. Apart from Code Template and Mark Clean, its items have no command behind them, so the menu bar leaves them out: Undo, Redo, Cut, Copy, Paste, Delete, Select All, case changes, trimming, line numbering, sorting, word wrap, block and character indent, and quoting. The same gap hits the editors' popup menu, which lacks Cut, Copy, Paste, Find, Replace, Set Bookmark and Go to. These items should appear and work. Undo, Redo, the selection commands and Remove Quotes should be enabled only when they apply.

Today almost every entry in EditMenuTable has a null handler. The menu builder skips any node for which Built is false, and for a leaf that means it has no handler, so those items never reach the bar. The Edit header survives only because two of its children, CodeTemplateClick and MarkCleanClick, have handlers. The Change Case, Trim, Sort File, Block Indent and Character Indent submenus vanish entirely. The popup table has the same problem for its clipboard, find, bookmark and go-to entries.

The editing operations themselves already belong to an edit-command object reached through a small host interface: the active editor, caret status, go-to-line, indent width, page access, progress and the open dialog. I don't want to turn each one into another TFrmFmt member like CodeTemplateClick. That would bloat the form and tie the commands to it. Instead I'll let a table entry carry either a form handler or a pointer to an edit-command member. The builder then calls through f->EditCommands() for the second kind. Most Edit and popup entries can then point straight at TEditCommands::Undo, Cut, TrimBoth and so on. Word Wrap is the exception because it needs its own menu item to toggle the check, so it gets a thin WordWrapClick on the form. Set Bookmark goes to the form's SetBookmarkClick.

Inside fmt_edit.cpp I need an adapter that implements TEditHost over the form. ActivatePage has to set the page index and also call EditorSelMove(nullptr) so the status bar follows the switch. The progress calls forward to FormatHost(). IndentWidth comes from Settings(). I'll create the host and the command object lazily in EditCommands(), so nothing is built before the form's pieces exist. The form owns both through unique_ptr members, and the host must outlive the commands that hold a reference to it. That means fmt.h needs the forward declarations, the two members, EditCommands(), EditMenuOpen and WordWrapClick. The entry type in MenuTable.h needs its handler field to hold either kind, which is why Built now tests bool(Handler).

For enabling, the Edit header gets an EditMenuOpen handler. It asks the commands for a state and applies it by name: Undo and Redo each on their own flag; Cut, Copy, Delete and Code Template on whether there is a selection; Remove Quotes on its own flag. Alongside this I'm changing the builder so it no longer skips unbuilt items. It shows the whole menu and disables any item whose command is missing, so its shortcut is blocked too. That keeps the visible surface stable as other menus fill in.

Some edge cases need care. ActiveEditor() dereferences the form's pointer, so I should check what the commands do when no document is open and make sure they don't reach the editor then. MenuItem("mnuWordWrap") may return null, so WordWrapClick guards it. EnableItem is called by name, so a name typo would fail silently. The test should catch that.

The test should pin the full menu bar and popup menu, in order, against one expected table with captions, shortcuts and nesting, so that every Edit item and submenu is present. It should also check that opening the Edit menu enables or disables Undo, Redo, Cut, Copy, Delete, Code Template and Remove Quotes according to the editor's state. A shortcut on a disabled item should not fire. Word Wrap should toggle its check.